Writing parameters to the bridge board today pushes all the cell writes into the send queue at once, on a fixed schedule. Writes should instead go one after the other, each read back before the next. The old fixed pacing should remain available as a setting.

This file's tests show the current behaviour. The OK-button test expects btn_para_ok to drop every byte into sendQueue in one go: three 0x80 cell writes plus a 0x82 frame. The simulator test waits until the queue is empty and then expects the bridge cell to hold the measured current. Once transfers are paced by the answers, both assumptions fail. The queue fills one request at a time, and an empty queue no longer means the write has landed. So in the byte-level test I set state.transferSettings.fixedPacing to true. That keeps the exact sequence pinned as it was first built, without reworking the expected bytes.

The end-to-end simulator test should use the new default pacing. Each write now goes through the pit board's relay and is read back, so I drop the check on the empty queue. Instead I wait with QTRY_COMPARE on the bridge cell until it equals the measured value, and I raise the timeout to 5000 ms. The other suites get the same fixedPacing opt-in wherever they count raw queue contents.